Several recently written source and test files for the packaging, install and program-folder work do not follow the project's formatting style. They have over-long lines, calls wrapped in a way the formatter would not produce, misaligned trailing comments and out-of-order includes. A formatting check or a formatter run would flag or rewrite them. These files should be brought into line with the formatter's output so they pass such a check and later real edits don't pick up unrelated reflow noise. Behaviour must not change.

In this package test, the cpack invocation in the fixture setup wraps its argument list aligned under the opening parenthesis. That puts the -B option on one line and the temporary directory path on the next, in an order the formatter would not choose. The postinst assertion splits a QStringLiteral right after the opening paren instead of breaking between the concatenated string pieces. Both are purely layout. The clean fix is to reformat with the project's formatter rather than hand-tweak. The formatter prefers breaking after the callee's open paren and packing arguments to the column limit, and it breaks adjacent string literals at their seam. Hand-editing only this file would leave its siblings inconsistent.

So the same pass has to cover the other files touched by this work. That includes the install test's long loops and nested calls, chooseProgramFolder's shippedFolder expression, runningProgramFolder, and the trailing-comment alignment in ProgramLayout. In the program-folder test, unistd.h needs to move ahead of the Qt headers. In the end-to-end test, one comment needs realigning. I must keep token order and literals identical. The PALLIX_INSTALL_LIBEXECDIR concatenation has to produce the same helper path, and the cpack arguments must stay in the same order. No test needs to change meaning. The existing tests, together with a format check reporting no differences, are what confirm the change.